The settings window does not fit on short screens. It opens at a fixed width and at whatever height its fields need. On a small display, or at a large scale factor such as 2 on a 1600×1000 screen, the window ends up taller than the available screen area, so Save and Cancel can fall off the bottom and the user cannot reach them. The window should always fit within the screen, and Save and Cancel should always be visible. When there is not enough height, the style selector and buttons should stay in place while the fields scroll.

Right now the constructor stacks the style row, the `pages_` stacked widget, the agency group, and the button row directly in the dialog's layout. It works out the height from `totalHeightForWidth(kClientWidth)`, or from the size hint if the layout has no height-for-width. It resizes to that height, lays out, measures where Save ends, and passes `kClientWidth` and that bottom to `fitAndCentre`. Nothing caps the height at what the screen can offer, so on a short screen Save and Cancel end up off-screen.

I will move the pages and the agency group into a container widget inside a frameless `QScrollArea`. The scroll area is widget-resizable and never shows a horizontal bar. It takes stretch 1 in the outer layout. The style combo and the buttons stay outside it, so they never scroll away. I considered making the whole dialog scroll, but that would let the buttons scroll out of reach, which defeats the purpose. I also considered only shrinking through `fitAndCentre`, but that would squeeze fields below their size hints instead of letting them scroll.

The placement logic goes into its own `placeOnScreen(owner)`. A scroll area has no natural height, so I first measure the fields container at `kClientWidth` and set that as the scroll area's minimum height. The outer layout's total height for that width is then the full, unscrolled window. I compare that height with `screenRoom(owner)`, and I should check that helper's exact meaning in the placement code. If the window is too tall, I reduce the scroll area's minimum by the overflow, clamped to at least 1, and cap the height at the room.

The vertical bar then takes up width. Rather than let it steal width from the fields and change label wrapping, I widen the window by the bar's `sizeHint().width()`. That width, not `kClientWidth`, has to go to `fitAndCentre`, because otherwise it would narrow the window back. After resizing I still lay out explicitly and measure Save's bottom, so the client area keeps ending at Save as before.

Edge cases. The fields measurement may depend on which page is current, since a stacked widget sizes to its largest page. I think the minimum should cover both styles. Chinese labels can be taller or wider, so the test should run in both languages. When the window fits, the scroll area gets exactly the fields' height, the bar maximum should stay 0, and the width stays at `kClientWidth`. The `theClientAreaEndsAtSave` test assumes width 384. It needs to allow 384 plus the bar width when the fields scroll. It should also check that scrolling happens exactly when the window height reaches the screen room, and never on a screen at least 1200 high.

The new test should run once on the normal screen and again under `QT_SCALE_FACTOR=2` on a 1600×1000 screen, which gives 800×500 logical pixels; that needs a second test registration in the build files. In both languages it should assert that the window geometry lies inside the available screen geometry, and that Save and Cancel are visible and entirely inside the window rect.